The index benchmark only measures fixed corpora: the Python HTML pages, a set of synthetic texts, and a larger synthetic corpus. It cannot show how our own indexer's time and peak memory grow with collection size. Now that `velt index` writes each document as it comes instead of holding the whole collection, I want a way to run our builds alone at several sizes, both through `velt index` and through the corpus model, held whole or streamed text by text. I also want it to run against an older velt binary, so I can make a before-and-after table.

Today the benchmark has one mode. It builds each corpus with every system, several runs each, and reports medians. The velt it runs for `velt index` is always the compiled-in KORU_BENCH_VELT path. For our corpus model, the child builds a whole Corpus from the loaded BenchDocs and writes it with write_ours. That measures the held-in-memory route and nothing else. None of this shows how peak memory scales with the number of texts. Scaling is exactly what the streaming work in `velt index`, the word runs and the bounded read-ahead is meant to change.

I'll add a separate scale mode, selected by a comma-separated list of text counts. For each count it writes the synthetic texts once into a per-count folder under the work directory. They go in as HTML pages and also as the docs file the children read, so the same texts reach both `velt index` and the corpus-model children. The pages need a shape that python-docs.index already reads: the title as <title> and <h1>, and each body line as a <p>. A folder per thousand pages keeps directories small. If the docs file already exists, I skip writing, so reruns at large sizes don't regenerate gigabytes.

For the streamed corpus-model figure I'll add a "velt-streamed" child system. It feeds the same documents one at a time through a TextBuilder into StreamingTextbaseWriter. Each document follows the same paragraph split used elsewhere: the title as its own paragraph, then each newline-separated body line, and the stored text is the title plus the body. If add returns false, I stop early and let finish report the error. Any failure exits non-zero so it can't pass silently. Both the held and streamed children now share one TextbaseFilesOptions with the definition title "Texts". I'll hoist that out of the "velt" branch.

Each count gets one build per route rather than medians. At large sizes repeated builds are too slow, and the point is the trend. Peak for `velt index` comes from the "PEAK " figure the peak wrapper prints, in kilobytes, converted to MB. Seconds come from the JSON "seconds" field, and I fall back to the wall time when that field is missing. That fallback matters when an older velt is passed through the new `--velt` option. The children print "seconds held peak". Their output isn't checked for success, so I parse it with sscanf into zero-initialised values, and a failed child shows zeros rather than garbage. The memory and streamed textbases are deleted after each count to save disk. The `velt index` output is only cleared before its own build.

`--velt` also has to replace the hard-coded KORU_BENCH_VELT in the normal parent_main path, so both modes honour it. The usage text gains the second form. When a scale list is given, main creates the work folder and goes to scale_main instead of parent_main.

The comma parsing uses atoi on each piece, so an empty or non-numeric entry becomes 0. Zero texts probably still produces a run, which is harmless. To check the mode, I'd run it with a couple of small counts. The table should show one row of figures per count. Both the held and the streamed children should have a "held" size that grows with the count, since each loads all the texts before building, and `velt index` should report its JSON seconds.